Painting the 2D plot of the map chart is slower than it should be in two places. When a band is selected, darkening it across the full plot height costs more than it ought to for a simple fill. With several unselected series on screen, drawing their point markers also adds noticeable time, because each small marker is painted separately. The chart should look exactly as it does now, with the same darkened band and the same 3×3 and 2×2 markers, but it should repaint faster. This matters most during interactive use, where it is redrawn often.

Today `PaintPlot2D` darkens the selected band with a single `fillRect` spanning the band's width and the whole plot height, drawn in `RasterOp_SourceAndDestination` mode. A tall blended fill like that probably gets split by Qt's raster engine and handed out to its thread pool, and starting that pool costs more than the fill itself. My plan is to fill the band in horizontal strips of at most 64 rows, stepping `y` from `plot.top()` up to and including `plot.bottom()`. The last strip's height is clamped with `std::min(kStripRows, plot.bottom() + 1 - y)` so it never runs past the plot. The colour is computed once before the loop. Because the raster op is a per-pixel AND, splitting the fill into strips gives identical pixels. I need to confirm `<algorithm>` is included for `std::min`.

For unselected series, the code currently calls `fillRect` once for each point to paint a 3×3 block in the pen colour. The selected branch already gathers its 2×2 rectangles into `markers` and issues a single `drawRects` call, which avoids the painter's per-call setup. I want to do the same for the unselected markers. I'll collect 3×3 rects, set the pen to `Qt::NoPen`, and set the brush to the saved pen colour. With no pen, a 3×3 rect fills exactly 3×3 pixels, so the output matches the old `fillRect`. To keep this correct, `markers.clear()` has to run before the branch so both paths start empty, and the brush must be reset afterward. I also have to restore the saved pen before `continue`, because otherwise the next series' polyline would be drawn with no pen. I'll double-check that.

A test should render a chart with a band and with both selected and unselected series, and compare the pixels with the current output. It should include a plot height that is not a multiple of 64 and a band at the plot edges.